POSIX thread and process calls are spread through the logger's units: thread naming, process ids, liveness checks, terminal detection and timer slack. That ties each unit to Linux headers. Route them through one shared place so the units stay portable and each OS-specific call lives in one spot.

In this MQTT publisher, both worker threads name themselves directly: Feed calls pthread_setname_np with "pm-mqtt-feed", and Network does the same with "pm-mqtt-net". That is the only reason this file includes pthread.h. The same pattern repeats in the web hub, the journal writer and the simulator thread. The journal code also calls getpid and kill, the logger calls isatty, and the comms thread calls prctl. So I'm gathering these into a SystemProcessUnit with small wrappers: NameThisThread, OwnProcessId, ProcessRunning, OutputIsTerminal and SharpenThreadTimers. Each unit then includes that one header and names no pthread or unistd symbols.

For this file the thread names stay exactly as they are, since they show up in top -H and are used to tell apart each thread's share of the time. I still need to check two things in the wrapper. First, that it keeps each name within the kernel's length limit, which these names already meet. Second, that on a non-Linux build it quietly does nothing. A test should check that a thread started through the wrapper reports the name it was given.